When a damaged PDF is repaired by scanning for objects, an object that a later incremental update deleted comes back. The update frees it in its cross-reference table, but the scan still finds the old definition and restores it. A repaired document should honour such deletions, and should note in the repair log how many objects were left out. If the object is defined again after that table, it should still be used.

The rebuilder's first pass currently marks only "N G obj" headers and "trailer" keywords. Every header it finds becomes an 'n' entry at its offset. A classic "xref" section is passed over as ordinary bytes. So the free entries an incremental update writes have no effect, and a deleted object such as an /Info dictionary reappears after repair. I will make the first pass also mark "xref" at a token boundary, as its own kind of mark, and read the free entries between it and the next mark. For each freed number I keep where the table stands. Once the list is built, an object whose last definition lies before that table is dropped. An object defined after the table keeps its slot. Comparing offsets fits how the pass already works in file order, and it needs no guess about which update a table belongs to. Each drop is counted and reported through a new SRepairFreed note.

In the test I append an update that frees object 5 and point startxref at garbage so that repair runs. Without a redefinition the title must be empty and the last note must report one freed object. With "5 1 obj" appended after the update, the title must read "Again" and the last note must be SRepairRebuilt for 5 and 0. The test helper's snprintf buffer is too small for a long long written with %010lld, so I enlarge it.